The music tests judge the two MIDI pieces with a parser of their own that walks the file's header and track chunks by hand. That only shows the bytes match what the test expects, not that the game can load them. A piece that Allegro rejects or splits into tracks differently could still pass. I want the checks to read each piece through the same loader the game uses, so a file that loads wrongly fails. The existing judgements must keep their meaning: format 1, drums, parts, instruments, bar-line loop and patch coverage.

Today `midiOf` reads the whole file into a byte vector, checks the `MThd` header by hand and pulls out format, track count and division. It then walks each `MTrk` chunk, passes its body to `readTrack`, and fails if anything is left over. That is a second MIDI reader next to the generator's writer, and it is not the reader the game trusts. The event walk in `readTrack` is the useful part: notes per channel, program changes, tempo, time signature, hanging notes, and the tick of each end-of-track. Only the file-level framing should change.

So `midiOf` will call `load_midi` and fail if it returns nothing or reports no positive `divisions`. It then runs `readTrack` over every one of the `MIDI_TRACKS` slots that has `data`, using `len` as the bound, and takes `ticks_per_beat` from `divisions`. A file Allegro will not load is reported as missing or malformed, which is what I want. Afterwards the MIDI is freed with `destroy_midi`, including on the failure path where it may be null. Whether that call tolerates a null pointer still needs a look. `load_midi` probably also needs Allegro installed, which the test program likely already does for the pictures.

Losing the hand parse means losing `format` and `tracks`. The format-1 check moves to the raw bytes: bytes 8 and 9 of the file must be 0 and 1. To read those bytes I use `contentsOf`, which is moving into the shared picture header together with `<fstream>`, so this file no longer needs `<fstream>`, `<iterator>` or `<vector>`. The old "at least four tracks, each with an end" check goes. Every loaded track still has to reach its end-of-track, because `readTrack` returns false without one.

With the track count gone, `track_ends` becomes a `std::set<long>`. `end()` is then its last element, and "tracks end at different times" becomes a check that the set holds exactly one value, which says the same thing more directly. The program bookkeeping also gets cleaner. The per-channel map of last programs was only ever asked whether a channel had one, so it becomes a set of channels that pick an instrument (`programmed`). The instruments themselves go in a separate set (`programs`), which is what the patch test walks.

In the patch test, existence checks use `access(..., R_OK)` instead of opening an `ifstream`, both for `default.cfg` and for each `patches/m%03d.pat` and `d%03d.pat`. Since `name` is already built for each check, the message can name the missing file directly instead of a bare program or drum number.

One edge case is empty track slots. Allegro leaves unused entries without `data`, and skipping them keeps a conductor-only or short file from being misread. Another is that Allegro may strip or keep the final meta event in a track's buffer. `readTrack` depends on seeing 0x2F, so the tests should show whether the loaded data still carries end-of-track. If they don't, every piece would report malformed, which is loud rather than silent. What the tests should pin down is unchanged: both pieces are format 1, have a drum part and at least three pitched parts, and leave no notes hanging. The game piece starts its first note at tick 0 and ends all tracks on one bar-aligned tick.